The save routines for item files and the message file still make every caller pass in a notifier object just to report a failure. Command-line tools and tests each have to write their own throwaway notifier class. Saving and loading should report failures on their own, to standard error and in the value they return, so callers can drop the boilerplate while still seeing whether each save succeeded.

This helper program forks savers that loop forever, alternately writing an item file and the message file until the test kills them. Today it defines a StderrNotifier that prints "title: text" to standard error, and it passes that notifier into WriteProtoFile and WriteMessageFile. A failed save then ends the loop, so the test sees an exit instead of the kill it expects. The message-file API is changing so that WriteMessageFile takes no notifier and returns a Result<void>, with the failure line already written on standard error. WriteProtoFile probably changes the same way, since the round-trip test now calls it without a notifier too. Because of this the local notifier class and the Notifier include can go. I could keep a notifier around for the message text alone, but that would duplicate the report the save now writes itself.

Inside the lambdas I convert each result with bool(...). The lambdas then return plain bools, which keeps the messageFirst short-circuit expression unchanged. I move the comment about a failed save ending the loop next to the loop, and note that the standard-error line comes first. A test should still see a clean "ended" status when a save fails, rather than "killed".